Owner-drawn items in a popup menu shown with CMenu::TrackPopupMenu are never measured by the CMenu subclass that holds them. When WM_MEASUREITEM arrives for an ODT_MENU item, CWnd::OnMeasureItem only asks the wrapper of the window's own menu bar. A window with no menu bar, or a child window whose "menu" is really its control id, therefore measures nothing, and items in a submenu are sent to the wrong wrapper. The wanted outcome is that the wrapper of the menu that actually holds the item, whether the tracked popup or one of its submenus, gets the MeasureItem call.

Today CWnd::OnMeasureItem handles ODT_MENU by calling ::GetMenu on the window and passing the item to that menu's permanent wrapper, if there is one. That is wrong in three ways. A popup tracked with TrackPopupMenu is not the window's menu, so its MeasureItem override never runs. An item inside a submenu goes to the root wrapper and not to the submenu's wrapper. And for a WS_CHILD window, GetMenu returns the control id, so I must not treat that value as a menu handle at all.

The message does not name the menu. I therefore need a way to know which popup is being tracked, and a way to find the item inside a menu tree. In CMenu::TrackPopupMenu I will record m_hMenu in a thread_local for the duration of the modal ::TrackPopupMenu call and restore the previous value afterwards, so nested tracking still works. A static GetTrackedPopup will expose it. FindPopupMenuFromID will then walk the menu tree depth-first. For each level it first checks that level's own items, matching a plain item by its command id and a submenu entry by its handle cast to UINT. If the holding menu has a permanent wrapper, that wrapper is the answer. Otherwise it falls back to the root's wrapper, so an unknown id is still answered by the root. A null or invalid root returns NULL. I will cap recursion at depth 16 so a cyclic menu cannot recurse forever.

OnMeasureItem will then try two candidates in order: the window's own menu, skipped when the window is a child, and then the tracked popup. The first wrapper found does the measuring. I could have used only the tracked popup, but frames with owner-drawn menu bars still need the first path. The header comments need to describe the new statics.

The test should check FindPopupMenuFromID directly. An id held in a submenu must map to the submenu's wrapper, an id held in the root must map to the popup, an unknown id must map to the root, and a null root must give NULL. Sending WM_MEASUREITEM while nothing is tracked must not measure anything. A real TrackPopupMenu, closed by a timer that calls EndMenu, must leave the measured count above zero and the tracked popup reset to NULL. At the end the submenu must be removed from the popup before the wrappers are destroyed, so each menu is destroyed only by its own wrapper.